The PNG gamma test still relies on the old shared test fixtures header: its own check for whether a command-line tool is installed, and a TempDir whose `path()` returns the directory and whose `File()` builds paths inside it. The test support code is being split into separate oracle, picture and test-data pieces, and the other codec tests are moving over. This test has to use the same tool-availability check and temporary-directory interface as the rest. It must go on skipping cleanly when netpbm or ImageMagick is missing, and its behaviour must stay the same.

Today the PngGamma CorrectedForTheDisplay test calls a local `HaveTool` to decide whether `pnmtopng` and `convert` exist. It gets the working directory from `dir.path()` and builds every file location with `dir.File(name)`, which returns an `fs::path`. These helpers come from the old fixtures layer. The other tests now use `oracle::ToolAvailable`, and in their TempDir the directory is the `dir` member while `path(name)` gives a file inside it. So this file needs the same switch, or it stops compiling once the old helpers go.

I keep the conversion mechanical. Each `dir.File(x)` becomes `fs::path(dir.path(x))`, and the shell `cd` uses `Quote(dir.dir)`. I wrap in `fs::path` because `ReadBytes`, `WriteBytes`, `CallReadPng` and `Quote` are called with paths everywhere else, and `WritePpm` still gets `.string()`. I'm not sure what type `dir.path` returns, so the explicit wrap avoids ambiguity and matches how the other converted tests do it. A local helper to shorten the repeated wrap would be tidier, but the sibling files use the plain inline form, and matching them keeps the files alike. The skip message "netpbm or ImageMagick" stays as it is.

The skip logic keeps its meaning: if either tool is missing, the test skips. One thing to check is whether `oracle::ToolAvailable` searches the same way the old check did, for example PATH lookup versus trying to run the tool. If it differs, the test could skip on a machine that used to run it, or the reverse. The `pgmramp` call is still not guarded, as before. I also need to confirm this file includes the new oracle header and a namespace where `fs`, `TempDir` and `RunTool` still resolve. The fixtures include probably has to be replaced, as it is in the other converted file.

No new assertion is needed. The test should still find no gAMA chunk in the plain PNG and keep the bitCount expectation. It should still match ImageMagick's gamma-adjusted output when a viewing gamma is present, and match the plain decode when it is not. If the test builds and these pass, or skip only when the tools are absent, the move is correct.